The run/bench commands cannot check the "all" and "grid" pair passes against each other on the same state. They also give no control over warm-up ticks before timing. Users want a mode that times each pass per tick and compares the results, and they want to set warm-up themselves so short or long runs give fair numbers.

Today applyRunOrBench reads "--pairs" and accepts only "auto", "all" or "grid". Anything else sets an error, unless one is already recorded. LabOptions::pairs carries the choice onward. I am adding "both", which means timing every tick with each pass on the same state and comparing the results. Accepting it is one more alternative in the check. The error text has to name it as well, or users get told the wrong set. The pair pass that reads o.pairs must handle "both". That work is elsewhere and still needs doing.

For warm-up I am adding "--warmup" parsed with r.whole<std::int64_t> into o.warmUp. I bound it 0..kMaxTicks to match the tick limit. The default -1 stays outside what the flag accepts, and it means a tenth of the timed ticks, at least 100. It has to be parsed before the error-return so that bad values are reported. Tests should check that "both" is accepted, that the new error wording appears, that warm-up bounds are rejected beyond kMaxTicks and below 0, and that omitting the flag leaves -1.